The block_job construction in work() packs a hard-to-read expression inline: the starting velocity is computed in double, rounded to float, then widened back to double, all inside the initializer list. Make it readable and document what this value represents, with results kept bit-for-bit identical.

Right now work() builds the block_job with a nested cast chain as one of its braced initializer members. It negates column[0] times s.dt in double, narrows to float, then widens to double. The narrowing is intentional: it matches vel(1) as RESP stores it, a single-precision starting velocity shared by every period in the block. Inline and unnamed, it looks like a redundant cast that someone might "simplify" away, which would quietly change results.

I'll hoist it into a named float, vel1, with a comment saying it is RESP's stored vel(1), and pass static_cast<double>(vel1) into the job. Keeping the variable as float makes the rounding step obvious without a double cast. The arithmetic is unchanged, so outputs should match exactly. Any test should compare sa/sv/sd bitwise against current results, probably including a record whose first sample times dt is not exactly representable in float.